The parameter file can only be saved to or loaded from a file on disk. I want the same saving and loading to work on a profile already held in memory, with the caller deciding when to write it out. That lets the round trip be checked without disk files, including edit texts with blanks or quotes round them.

Today `save` builds a `PrivateProfile` from the path, sets the version signature in the ident section, writes every entry from `params::file_entries()`, and calls `commit()`. `load` likewise opens the path itself before checking the signature and collecting the entries. Because both tie the format to a path, I can't run it against a profile made with the new `PrivateProfile::from_bytes`. I can't add other sections to the same profile before committing either. So I split each one. A `write` takes a `PrivateProfile&` and does everything except the commit, and a `read` takes a `const PrivateProfile&`. `save` becomes `write` plus `commit()`, and `load` becomes `read` on `PrivateProfile(file)`, so file behaviour should stay as it is. In the header a forward declaration of `PrivateProfile` is enough, since it only appears by reference.

`write` must not commit. A profile built from bytes is named by no file, so `commit()` has nowhere to write. `read` must still return nothing when the signature is wrong. A test should write some Contents into an in-memory profile and read it back through `from_bytes(bytes())` to get the same Contents. That includes texts with leading or trailing blanks, which only survive because `set_string` now quotes them. A second case should check that a profile with a bad signature gives nothing.